Wiping a string that held a password is currently done in two ways. The key decoder has its own wipe function and its own grow-by-hand append. The core code has a matching wipe, and its JSON line reader and session sender each repeat the growth logic inline. The aim is a single shared way to wipe and to grow secret-bearing strings, used by the whole frontend and core, so the password-handling rules live in one place.

Today the key decoder defines wipeStorage, which resizes to capacity, zeroes with sodium_memzero and clears. It also has a file-local appendWiping that grows storage by hand and wipes what it outgrows. The core secret_text module already has wipeString, and it does exactly the same thing as wipeStorage. The JsonLineReader and Session::sendMessage each copy the grow-then-wipe pattern inline. The Session copy differs slightly: it reserves twice the combined size, not the max of double capacity and the needed size. I'll remove wipeStorage and appendWiping from the decoder and move appendWiping into secret_text beside wipeString. Both readers and the session will then call it.

In LineInput, the masked path has to call wipeString. That covers the moved-from key text in takeDecoded, the front of the queue before pop, the local key, and the event's key text unless the event is a frontEndKey. That means including core/secret_text.h here and in the input loop, the line editor and the decoder, and updating the header comment and the tests. The existing masked-line tests still have to show that no piece of the secret is left behind, both typed and pasted.